The test that paints the window's pages while the mouse switches profiles and steps its DPI level has a blind spot. A paint that finds the settings taken by a device thread shows the copy kept from the paint before. Today the test seeds that copy by calling a refresh helper directly, not through an ordinary paint, and paints only land in the "settings taken" window by chance. I want the test to seed the copy the way the window really does and to cover paints made while the settings are held on every run, so a stale or mismatched copy is always caught.

Right now the test builds the layout tables, calls RefreshPaintSettings() so that the copy a paint falls back on holds this test's settings and not an earlier test's, then starts the device threads. It paints every page in a loop while a side thread drives 200 rounds of profile switches and DPI steps. For each main-page paint it collects the texts starting with '#' and counts the paint as mixed unless there are kMouseButtonCount of them and all are equal. The trouble is that the fallback path only runs when a paint happens to arrive while a device thread holds the settings. That timing is unpredictable, so on most runs the test may never look at the copy at all. The explicit refresh also hides a real requirement: the copy should come from an ordinary paint before the threads start.

The comment states the hazard. Paints that find the settings taken before this test's first copy, while the first switch is still being followed, would show a copy an earlier test left behind, and its tags do not match. So I replace the explicit refresh with one real main-page paint before Start, and check that it is not mixed. That paint both seeds the copy and asserts that the starting state is consistent.

To make the taken-settings case happen every run, I need a deterministic hold, not a sleep or a hope. The button-action path reads the settings, so a test hook there can block the first turn. The hook uses an atomic exchange on g_settingsHeld so only the first call blocks, and it spins with short sleeps until g_letGo is set. Once the hook has fired, the test paints eight main pages, which must all find the settings taken and use the seeded copy. Only then does it let go and start the mouse side. I pull the tag check out into a helper, MixedMainPages, so the seed paint, the held paints and the loop paints all use the same check. I keep PlanPage for the other pages so they still run beside the threads under ThreadSanitizer.

Edge cases. Both atomics are reset before Start, because a previous run in the same process would leave them set. The wait for the hold goes through WaitUntil inside WithinDeadline with an ASSERT, so a hook that never fires fails the test instead of hanging it. If that ASSERT or anything else leaves the lambda early, the device thread could still be parked in the hook. That is why I set g_letGo again after WithinDeadline and then clear the hook with nullptr. Later tests then neither block nor pick up a stale callback. Teardown probably stops the threads in the destructor, but releasing the hold first keeps that from deadlocking.

Other files need work too. The button-action code needs SetButtonActionReadHook, called while the settings are held during a turn. I also still need to check whether RefreshPaintSettings has any remaining callers, or whether it can go once nothing depends on it.

The test should pin down four things: the pre-start paint is consistent, all eight held paints show the copy from that paint and none is mixed, the loop's mixed count stays zero with paints above zero, and g_currentProfile ends up matching the mouse's active profile as before.